The test suite has grown overlapping cases that each start a fresh host and add to run time and upkeep. I want it trimmed to one test per behaviour, dropping or merging cases whose checks repeat what neighbouring tests already exercise, so coverage stays the same.

In the menu tests, opensOverTheBarsTopLeftCornerAndClosesWithItsFocus loads Form9 hidden first. It then moves Form1 to two places and opens the menu with SSPanel2_Click. It checks that both windows are visible and that the menu's top-left matches the bar's. Finally it calls Form_GotFocus and expects the menu to be unloaded. The same cleanup is happening in the other suites. The empty-store defaults check moves into applyStoresAndAppliesEverything. The membrane listing check moves into the background data test. The fuzz notes are dropped.

Before I delete the menu test, I still need to check whether the other menu tests also open through SSPanel2_Click and rely on the menu sitting over the bar and closing when the bar gets focus. If they don't, this test is the only one pinning placement after a move, and the close on focus. In that case I should fold those two assertions into a neighbouring test rather than lose them.